When some global hotkeys can't be registered, the report tells the player only "[GlobalKeys]" as the place to change them, which is no help in finding the file. The message should name the exact spot to edit the keys by hand. On the ini backend, that is the section and the full settings file path, in native separators. On Windows, that is the registry key.

Today the report of keys that are off against the player's wish lists each failed key by name and mentions the bracketed section name, and nothing more. A player who reads it still has to guess where the settings live. On Windows that is even misleading, since there are no brackets: the values sit under a registry key. The store knows its own backend and file, so I want it to describe the place in words. A new virtual, sectionPlace, on the store interface fits best. It needs a generic default. QtSettingsStore overrides it to give either the registry path or "the section [X] of the settings file" followed by the native-separator path from fileFor.

The code that builds the report probably needs to ask the store for this text instead of hard-coding the section. I still need to check that. In this test, the TestPlatform store should report its real file, and the assertion compares against QDir::toNativeSeparators(platform.storeFile()). The test should pin down that the full phrase, with the path, appears in the report. It should also check that the per-key lines stay and the other keys still work. A registry test covers the Windows wording.